The test sources are written in mixed styles. Some loops and conditionals whose body is a single statement wrap it in braces, and others do not, so the same pattern looks different from file to file. I want the test code tidied to one consistent, more compact style, with no change to what any test checks. That makes the suite quicker to read and keeps later diffs small.

In this test file, three loops each run a single statement but wrap it in braces. One collects paths from the recursive_directory_iterator over the samples directory. One registers the Blue, Green and Red LEDs on the MicroController with ASSERT_EQ. One adds each command text to the container. The same pattern shows up in the fixture setups and the MicroController tests, so I am applying one rule across the suite: a single-statement loop or `if` body goes without braces. Multi-statement bodies, like the outer loop over command sets, keep their braces.

The point I have to check is that removing the braces around the gtest assertion macros keeps the meaning. ASSERT_EQ expands to a single statement, and a streamed `<< text` still attaches to it. So each loop body still covers exactly the one assertion, and nothing behind the loop slips into it. A dangling `else` is not a risk here because these bodies are plain loops, not nested `if`s. No test expectation changes, so no new test is needed. The existing suite should build and pass exactly as before, and that is the check. Related cleanups in other test files, such as merged using-declarations, joined string literals and dropped unused aliases or includes, follow the same aim of compactness without changing behaviour.